Finding duplicates in large trees is slower than it needs to be, and a rerun over unchanged files still reads too much. A size with more than 8 distinct contents gets none of its differing pairs remembered, so every rerun rereads those files even when nothing changed. Saving the comparison results also costs more than it should for big buckets, folder listing uses only one thread even when more workers are configured, and sorting a million entries is slow. Reruns should read nothing for sizes of up to 20 distinct contents, and the whole search should be faster on big trees.

Today FindInBucket records differing pairs (FC_LOOSE_COPY) only when a size has at most kMostContentsRecordedApart distinct contents, which is 8. Identical files chain, so one line per extra copy is enough. Differing files do not chain, and only the full set of pairs proves that no two contents are equal. So a size with 9 or more contents has no pairs recorded, and every rerun reads all of its files again. I want to raise the limit to 20. That is at most 190 lines, or 9.5 per content. For a tree of 20,000 files from 1 KiB to 64 MiB, the sizes reach up to 20 distinct contents, and those files are costly to reread. I should not go higher. A tree of a million small files has 825 sizes holding 21 to 32 files each, and their roughly 290,000 pairs would make the cache four times larger, while those files are cheap to read. I want the comment to give these figures so the choice of 20 can be judged.

Raising the limit means many more lines per bucket, so how they are written matters. Each AddCompareCacheLine call takes the cache mutex and rebuilds both halves of the line from a name and a time. Inside the double loop over contents, the same half gets rebuilt for every pair it appears in. I will keep each candidate's half in its Part field. It may already be filled for the KnownLoose lookup; if it is empty, I make it once with TCompareCache::CachePart. Then I join two halves with "|" into a line, collect the identical lines and the differing lines into two vectors, and hand each vector over in one AddCacheLines call. I still need to check that CachePart, a "|" and CachePart produce exactly the line that AddCompareCacheLine built, including the order of the halves. Otherwise the lookups in later runs would miss. I keep the order the calls used: the later member of a class or pair goes first and the earlier one second.

On the cache side, each list now appends its lines and sorts only when it is saved. The lines loaded from disk are already in order. The added lines are stable-sorted and then merged in, so equal lines keep the position a sorted insert would have given them. AddCacheLines ignores any outcome other than identical or loose, and it ignores an empty vector, so a bucket with no lines leaves the list unchanged.

In SortBySize, most comparisons are settled by the size or the folder rank. The size is currently read through the entry pointer, which with a million entries is seldom in the processor's cache. I will copy the size into TKeyed next to the ranks and compare it there, before any dereference. The order of the keys stays the same: size descending, then folder, then case-insensitive name, then folder order, then the byte-wise name. So the results cannot change.

CollectFiles builds a TScan for each group of folders but never passes it the finder's Workers. The scanner can now list with several threads when no callbacks are set, so I pass Workers to it through SetWorkers. The scanner puts its output back into single-threaded order, which the scanner tests check with 1 and 3 workers.

Tests should pin down two things. A rerun over an unchanged size with 20 distinct contents should read no files. A size with 21 distinct contents should record no differing pairs. The identical and loose lines written in one batch should also match, byte for byte, the lines the single-line path writes, and the saved file should stay sorted. Finally, the sort order of the duplicate list should be the same as before for entries that tie on size and folder.